A caller that serialises many times in a row, such as writing program files over and over, gets a freshly allocated buffer from the archive writer on every pass. I want to hand a spent buffer back to the writer and have it write into that same storage, from the start, so repeated writes stop reallocating.

Today `ArchiveWriter` has only a default constructor and one that sizes `Data` to `expected` bytes up front. Every writer therefore owns a new vector, and whatever `Take` hands out is never reused. I will add a constructor that takes a `std::vector<std::uint8_t>&&` plus `expected` and moves it into `Data`. Taking it by rvalue reference makes the caller give the storage up rather than copy it. I then resize to `std::max(expected, Data.capacity())`. That makes all the capacity already paid for usable without reallocating, and it still honours `expected` when the old buffer is smaller, in which case one growth is unavoidable. The old bytes stay in the vector but count for nothing, since writing starts at the front. The `std::max` call needs `<algorithm>`.

A test should start from a 100-byte vector filled with 0xEE and write a short string and an int. It should then check that `Take` returns exactly the written bytes, with no 0xEE tail; that probably relies on `Take` trimming to the write position, which I should confirm. The test should also check that the returned vector's `data()` is the original storage pointer, which shows no reallocation happened.